Storage failures from SQLite come back as misleading DAO errors. A damaged file, a full disk, an I/O failure, running out of memory, a journal that cannot be opened, an over-complex statement or a type mismatch all surface today as a generic query-syntax error. A lock conflict gives the same error whether the statement was writing or only reading. Each failure should map to the DAO error a DAO client would expect, and a lock met during a write should read as an update conflict. The mapping should also be the same wherever storage errors are raised, not only in Database.

Right now Database::RaiseStorage switches over a short list of StorageError kinds: busy, duplicate, foreign key, not null, check, not a database, read-only, no such table and no such column. Anything else, including kSyntax and kOther, falls through to kQuerySyntax with SQLite's message appended. The storage layer is about to classify many more failures, such as corruption, disk full, I/O errors, can't-open, no memory, too complex, type mismatch and needs recovery. If I extend this private switch, only Database benefits. Other places that catch StorageError, probably recordsets and the backend, would either copy the switch or keep their own mapping, and those copies would drift apart.

So the mapping moves out to a free function, RaiseStorageError, declared next to StorageError. It takes the database name, the context and whether the operation was writing. RaiseStorage becomes a thin forwarder that passes name_, which the kNotADatabase case already used. Its new writing parameter defaults to false, so existing read-side callers are unaffected. Execute and CreateQueryDef change data or schema, so they pass true. That lets a busy error met while writing raise the update-conflict error rather than the read one. The remaining RaiseStorage call sites in this file still need a look to decide which of them are writes.

Tests should check that each new kind raises its specific DAO error rather than kQuerySyntax. They should check that a lock conflict during Execute differs from one met while reading. They should also confirm that syntax errors still carry SQLite's own words and that the not-a-database message still names the file.